When a fade-out is started while a song is still fading in, its curve levels are absolute, so the gain jumps up to the fade-out's start level before falling. A fade-out should start from wherever the fade-in has got to and fall smoothly from there, without that jump.

Today CGstMixBranch::SetCurve takes the points as absolute gains. It samples the old curve only at now, and only to hold that gain until the first point when that point lies ahead, or from now on when there are no points. So a fade-out that starts at full level (its table scaled to 1000) snaps a half-faded-in song back to full before falling. I want an option, bScaled, under which every level is a share of the gain the old curve has at the first point. I sample it with CurveAtLocked at std::max(now, points[0].nFrame), because a first point already in the past should use the current gain. I do this before the rewrite of m_points, while the old curve still stands.

I also apply the scale when points at the same moment collapse into one. With count zero the scale stays 1.0. The header default is false, so existing callers keep absolute levels. The device's SetGainCurve has to pass the flag through, and it must not record points.back().dGain as m_dGain when scaled, since that value is only a share. The command builder needs a "scaled" form for fade-outs. A test should start a fade-out partway through a fade-in and check that the gain starts at the fade-in's level at the first point, falls in proportion, and never jumps up.